The new connection's op-list retrieval needs to merge op lists: ops held back from an earlier list must come out first and in order. The list they came from must give up its op records while the payloads those records point into stay valid.

OpListData keeps its records in the ops_ vector and exposes ops(), op_count() and empty(). It has no way to put records ahead of the ones already there, and no way to drop the record array while keeping the arena. When Worker_Connection_GetOpList combines ops carried over from an earlier list with new ones, the carried-over ops probably have to come first. So I am adding InsertOpsAtFront, which copies a span of Worker_Op into the front of ops_ in one insert. Copying records is cheap; the payloads stay where they are.

The list the records came from still owns the arena those records point into, so it cannot simply be destroyed. ReleaseOpArray swaps ops_ with an empty Vector. That frees the array's storage, not just its size, and leaves the arena alone. Whoever calls it must keep that list alive as long as the copied records are in use; I still need to check how the connection does that. A test should check that prepended ops come out before the existing ones, in their original order. It should also check that a released list reports empty while the payloads stay readable through the receiving list.